When two versions of very short code are compared with gross counts (not net, not precise), the comparison sometimes reports a difference that the counter cannot actually show. It treats a gross K-best answer as known to one counter step. But each count also holds the cost of the reading pair. For code shorter than the pair's own latency, that cost moves with the code. Differences of a step or two between identical code are then declared real. I want the resolution for such comparisons to account for this, so that identical code is not reported as differing.

Today `answer` measures one answer quietly, counts unconverged runs, notes the core-cycle flag, and copies `r.uncertainty` from the report into `*uncertainty` unchanged. `resolution_of` then adds the medians of the two versions' uncertainties. The comment above it explains the reasoning. A K-best answer is quantised to a step either side, net answers to two steps because the pair's cost is quantised as well, and precise answers to about two standard errors. For a gross, non-precise answer this yields one step per side.

That reasoning assumes the pair's cost in a gross count is the same for all code, so it cancels in a comparison. It is not. The closing read does not wait for short code, so code shorter than the pair's latency runs partly hidden inside it. The part of the count that belongs to the pair therefore shifts with the code being measured. The code's own count in a gross answer is then as uncertain as a net one: two steps, not one. Comparisons of short gross answers undercount their resolution and can call noise a difference.

The smallest honest fix is in `answer`. When the report is neither `net` nor `precise`, store twice `r.uncertainty`; otherwise keep it. Net answers already carry two steps. A precise answer's standard errors already include the pair's cost, so doubling either would overstate the resolution. I considered changing `resolution_of` instead. But it only sees arrays of numbers and cannot tell which kind of answer each came from, while `answer` has the report. I am not touching the report's own uncertainty either. It describes the answer as a measure of the work's duration, and the comparison needs something different: the code's own count.

The comment on the resolution needs rewriting to say what the figure now means, including why the pair's cost moves. The `answer` comment should say it stores the uncertainty of the code's own count. In `bestof_cpe`, the resolution is twice the median of `u`, and its comment should say the rise could come from the step and the pair's cost. Whether the values in `u` come through `answer`, and so pick up the doubling for gross answers, still needs a look. If they come straight from reports, the line's resolution stays at one step per end for gross counts, and that should probably be made consistent.

A test should pin down three things. First, comparing identical very short code with gross counts must not report a resolved difference. Second, for a gross non-precise answer the stored uncertainty must be twice the report's, and for net or precise answers it must equal the report's. Third, longer code that differs by clearly more than the new sum must still resolve.